The pause window keeps its own clock. It takes the pause's start when it is shown and works out the pause's length when it closes. The timer page then has to read that length back from the window, so the page and the window can disagree about the pause. The window should only show what the timer's single state says about the pause. Stop should also be able to close it the same way it closes an interruption.

Right now TPauseTimer is an EscapelessDialog. Its showEvent stamps FPauseStart with NowToMinute(). Each tick shows NowToMinute() minus that start. Its done() override stores the difference in FPauseTime, which the caller reads afterwards. The pause's timing therefore lives in a dialog, while the page is moving to a TimerState that owns the phase and the measurements. I want the window to hold a const reference to that state. It should show LocalValue(FState.suspendedSince()) as the start and FState.suspendedFor() on every tick. That way only one place measures the pause.

The page now deals with a generic SuspensionWindow, so that pause and interrupt windows can both be ended by Stop. TPauseTimer will derive from it and implement EndForStop as done(QDialog::Rejected), which matches the existing meaning that Stop ends the window with Rejected. FPauseStart, FPauseTime, PauseLength and the done override all go away. The page-side code that read FPauseTime must change to use the state, and the form must be built with the state.

A test should check that the displayed start and total match the state's values. It should also check that EndForStop closes the window with Rejected.